Several test files each declare their own file-local alias called `Lines` inside an anonymous namespace. In the scene-reader tests it means a vector of string pairs; elsewhere it means a vector of strings. While each file compiles alone this is harmless. If these files are ever combined into one translation unit, which is probably the goal here, the aliases collide and the build fails. Each test file's helper type should get a name of its own, so the files can be compiled together while the tests behave exactly as before.

In the scene update tests, `Lines` is a `std::vector<std::string>` inside an anonymous namespace. It is the type of the `updates` and `updated` fields of the local `Case` structs, of the `inEditor` constant, of the braced temporary compared against `TakeUpdates()`, and of the local vector that collects the node names cut out of each update line. The render pass and render sort tests declare the same alias, and the scene file reader tests declare a `Lines` that holds string pairs. An anonymous namespace keeps a name out of other translation units, but it does not help when several source files end up in one unit. Their anonymous namespaces then merge, and two `Lines` aliases with different types cannot both be declared there.

I give each alias a name tied to its file: `UpdateLines` here, and `PassLines`, `SortLines` and `ReaderLines` in the other tests. I considered dropping the alias and spelling out `std::vector<std::string>` everywhere. That makes the many `EXPECT_EQ` temporaries noisier. I also considered wrapping each file in a named namespace, but that touches more code than a rename. Renaming only the reader's pair alias would clear today's clash, but the identical string aliases would still be a trap for the next change.

Every use in this file has to be renamed, including the struct members and the variable in the destroy-during-update test. Otherwise a stray `Lines` would silently resolve to another file's alias or fail to compile. The underlying type does not change, so comparisons against `TakeUpdates()` keep their meaning and no expectation values move. No new test is needed. The existing suites should compile and pass unchanged, both on their own and when built together.